The replay model for the consumer program wrongly expects a "save changes?" question at exit. When a person types a new number into a case field and then brings that field back to the value last stored, the model still counts the case as changed, because typing a number sets a flag that stays set until the next store. One long run shows it: 1 h typed over with 25, then "2,5" refused and corrected back to 1. The program rightly asks nothing at exit, and the model reports a false failure. A typed number should count as a change only while it differs from the value stored. The disabled test for this case should then pass and be enabled.

Today `RecordTyped` writes the value into `model_.typed` and sets `model_.unsaved = true`. For the non-laundry products it also mirrors `fEvents` and `fFrequencyBody` into each other. Nothing clears that flag except a successful store in `CheckTables` or a restart in `StartModel`. `Exit` then treats `unsaved` as final. The product, id and name already get the smarter treatment: each is compared against its stored counterpart (`storedProduct`, `storedId`, `storedName`). Numbers are the one kind of edit judged by a sticky flag, and that is why typing 25 and then correcting back to 1 still looks like a change.

My fix is to judge numbers the same way the other fields are judged. I'll keep, per field, the value it held at the last store and compare `typed` against that at exit. I don't want to snapshot every case field at store time, because the model doesn't know those values. It only knows the `held` value `TypeNumber` reads before typing over. So `RecordTyped` gains a `held` argument and records it with `emplace`. That keeps the first held value seen since the last store and ignores later ones, which would be intermediate typed values. The mirrored field gets the same held value, which fits, since the two fields hold one value outside laundry. `CorrectRefusal` passes `pendingBefore` as the held value when it types the 1.

A new helper, `TypedNumbersDiffer`, walks `typed` and reports a difference when a field has no stored entry or its stored value is not equal. `Exit` ORs that into its existing test. The `unsaved` flag stays, but it now covers changes other than typed numbers.

The awkward part is `ChooseProduct`. It clears `typed` because the new product brings its own defaults. If I only cleared `typed`, a number change made before switching product would vanish from the reckoning. So before the clear I fold the difference into the flag: if `TypedNumbersDiffer()` is true, set `unsaved`. A change typed before stays a change. Clicking back to the stored product already counts as no change through `storedProduct`, and that part stays untouched. I leave `storedNumbers` in place across a product switch. It is cleared at `StartModel` and reset at store time. In `CheckTables`, after a save, I rebuild it from `typed`, so a field typed and stored now has its stored value. Typing it back later to that value is then also no change. Fields typed before the store lose their old entries. Fields typed first after the store get their held value via `emplace`.

Some edge cases to watch. `TypeNumber` already returns early when `value == held`, so no entry is made for a no-op type. The comparison is exact on doubles, which matches how `held` and `value` are compared already. A field typed away and back before any store ends with `typed` equal to its held value, so it is no change, which is the point. Since `storedNumbers` is only a record of what was held, it must be cleared whenever the model restarts, which `StartModel` now does.

For testing, the previously disabled `AValueTypedBackToTheStoredOneIsNoChange` covers the reported case: the 1 h typed over with 25, a refused "2,5", the correction to 1, then exit expecting no question. I enable it. The existing `ConsumerReplay` parameterised checks should keep passing, including runs that type and switch product, where the change must still be reported at exit.